The store reports how sure it is of an answer (known, could not ask, in doubt) through one shared "last answer" value that each operation overwrites. Several store tasks can be in flight at once, so a caller that reads that value after its own operation may see the verdict of another. A failed admin query or link deletion can then look known, or a success can look unasked. Each operation's result should carry its own answer, so that callers never depend on what ran in between. The query and deletion paths for linked accounts are the next ones to convert.

Right now `MySql` keeps an `answer_` member. `Reachable()` sets it to Known on entry and to CouldNotAsk when it gives up. `ServerFailed` sets it to InDoubt or CouldNotAsk depending on `MayHaveRun(error_number)`. Every operation also writes it on its own failure branches, and callers read it through `LastAnswer()`. In `DeleteLinksTask` the final answer is copied out of `answer_`, with a fallback "if still Known, make it CouldNotAsk". That works only if nothing else touched the member between the failing statement and that line. With coroutines suspended on the step driver, another task can run there, so the verdict is shared state that races.

The fix is to make the answer part of each result and drop the member. The sibling operations already return a bool together with its answer, and `MemoryStore` no longer has `LastAnswer()`. For this file that means `RunForAdmin` and `FindLinksTask` just return `std::nullopt` when they could not ask, since an empty optional already says "not asked". The comment in `FindLinksTask` still explains why a lost answer counts as not asked: a question changes nothing. `DeleteLinksTask` already returns a `DeletedLinks` with its own `answer` field, so I fill that directly instead of mirroring the member. The catch blocks stop writing `answer_`. `FindLinksTask`'s catch returns nullopt, and `DeleteLinksTask`'s already returns an explicit CouldNotAsk.

InDoubt still needs deciding somewhere, now that `ServerFailed` no longer writes it. I'd rather derive it from the statement's own result than keep a side channel. The rule is: success is Known; a connection failure whose error number may have let the statement run is InDoubt; anything else is CouldNotAsk. I'll put that in one helper that takes the results, so every write path reads it the same way. `ServerFailed` keeps its error number parameter marked unused, because the availability bookkeeping still goes through it. `Reachable()` becomes a pure yes/no, and a false from it means could not ask.

In `DeleteLinksTask` I set the answer to CouldNotAsk right after the empty-`row_ids` early return. Every early exit after that point (unreachable, failed escape) then reports not asked without a branch of its own. The empty case still returns the default `deleted`, which I need to confirm defaults to Known with zero rows. `refused_error` is now set whenever `refused_by_server()` is true, not only in the failure branch. That should be equivalent, assuming a refusal never comes with success, and I'll check that in the results type.

Other pieces move with this. The driver's run-to-end is becoming a "try" that reports whether the task finished before the deadline. `RunForAdmin` uses that return value. The no-deadline path is renamed `RunInPlace`, with a note that it always finishes the chain ahead of it. The header comment also changes so it no longer points to `LastAnswer()`. Callers that read `LastAnswer()` after find or delete need checking, and so do any test doubles.

Tests should pin down several cases. Two interleaved tasks, one failing and one succeeding, must each report their own answer. A delete whose connection drops after the statement may have run must come back InDoubt. A delete refused by the server must come back CouldNotAsk with `refused_error` set and zero rows. An unreachable store must give CouldNotAsk for a delete and nullopt for a find. A delete with no row ids must return without touching the network.